Some headers in the sprites code do not match what our formatter produces, so running it leaves stray whitespace-only diffs in unrelated work. I want these declarations laid out the way the formatter expects, with no change to behaviour or to any signature.

Right now `sprites_is_left_index` is a constexpr one-liner spread over three lines, with its body `(index & 2) == 0` on a line of its own. `sprites_set_selected_at_displaced_index_from_last` wraps after its second parameter, leaving `out` alone on the continuation line. The current formatter output differs from both. It puts short function bodies on the same line as the signature, and it breaks that declaration after `displacement` so that `value` and `out` share the continuation line. The likely cause is a change in the column limit or the formatter settings. I will take the formatter's output exactly rather than hand-align the code. Any manual layout would just be undone by the next formatting run.

Nothing semantic changes. The function stays constexpr with the same expression, and every parameter keeps its type and order. The mono pixbuf declaration in another header also shifts by one column in the same formatting pass, so it goes in with this. The check here is that the project still builds and that running the formatter again leaves these files unchanged. No behavioural test is needed.